The sources are formatted inconsistently. Some lines run well past 100 columns. Empty catch blocks are split across two lines. Access specifiers sit at column 0 in some classes. Trailing comments don't line up. The whole codebase should follow one clang-format style, with a line limit of about 100 columns and compact empty blocks. That way formatting checks pass and diffs stay clean, with no change in behaviour.

In this fuzz harness, two lines run past the column limit. One is the return expression in `inside`. The other is the `std::string_view text` construction from `data + 1 + scriptLength`. There is also an empty `catch (const ConversionError&)` handler whose closing brace sits on its own line. The same drift shows up in other files: `public:` at column 0, long declarations in the text header, the conversion helpers in the text namespace, and misaligned trailing comments in the game-loop test. So I am reformatting everything with one configuration rather than fixing these spots by hand.

The goal is purely whitespace and line breaks. I wrap the long boolean at the `||` and wrap the constructor arguments aligned under the opening parenthesis. I collapse the empty catch to `{}`. I must not reorder or alter any condition: `inside`, the `before` and `text.size()` bounds check, and the `MissingError` handling all keep the same logic. The check afterward is that the fuzzer and the unit tests build and behave exactly as before, and that clang-format reports no further diffs.